The GDI and SDL window test suites each carry their own copy of the same fixture: clear the record, open the display, shut down after the test, and open a painted window. Each suite also repeats the same block for waiting on a run of key events and comparing them. The copies can drift apart and make new backend tests harder to write. Both suites should share one fixture and one key-event check, and behave as they do today.

Right now GdiWindow and SdlWindow each define SetUp, TearDown and openPaintedWindow with almost identical bodies. SetUp clears received, sets paintColor to white, turns off quitOnDestroy and asserts platformInit. TearDown calls platformShutdown. openPaintedWindow sets the colour, creates a window with recordingProc and pumps until WM_PAINT. The only difference is the failure message, which names each backend's wrapper script. The Alt-key tests in both suites also repeat the same lines: take the last expected event, pumpUntil it arrives, pumpFor(50) to catch any extra events, then compare keyEventsOf(window) with the expected list.

I'll move a RecordingWindowTest fixture and an expectKeyEventsArrive helper into the shared test header. That header already holds recordingProc, received and keyEventsOf, so they fit there. The header can't see either file's WHITE constant, so it uses rgb(255, 255, 255) directly. The failure message becomes generic: "run the program through its wrapper script". GdiWindow has nothing of its own, so it becomes an alias. SdlWindow keeps its SetUpTestSuite for the German layout and now derives from the shared fixture.

The helper asserts that the event list is not empty, because back() on an empty vector would be undefined. It keeps the PrintToString diagnostic when the wait fails. Because it uses ASSERT inside a void function, a failure returns only from the helper, so the caller's loop goes on to the next case. That matches the old inline code closely enough under SCOPED_TRACE. No new tests are needed. The existing Alt-key and painted-window tests on both backends should pass unchanged, and that is the check that the refactor preserved behaviour.